The web API has no way to see, forget or fetch OAuth 2.0 tokens now that requests can use "oauth2" auth. Clients need to list cached tokens without their values, drop all of them or one key's, and obtain or renew a request's token on demand.

This header declares the web API's handler functions, grouped by the file that implements them: cookies, history and so on. The router is about to gain GET and DELETE on /api/oauth/tokens and POST on /api/oauth/token, and the backend is gaining a token cache handed to the engines. Nothing declares handlers for those routes yet, so the router cannot name them. I add a separate handlers_oauth.cpp with handleListTokens, handleDeleteTokens and handleObtainToken rather than folding them into the cookie handlers, because the token cache is its own store with its own events.

The declarations keep the same Deps/ApiRequest/ApiResponse signature as the rest. The implementations still need writing. The list handler must never return token values. Delete takes an optional key query parameter and forgets everything when it is absent. Obtain takes an execution body, probably fails when the engines have no token cache, and should emit the oauth:token event. Tests should cover all three routes, including delete with and without a key.